The download client does not build on Windows. It includes OpenSSL headers and adds the user's extra CA certificates by reaching into OpenSSL's certificate store, but the Windows build uses curl with Schannel and ships without OpenSSL. Users who point the client at a private CA file (the extra CA file option) still need their servers to verify. The wanted outcome is that the Windows build compiles and honours that option. A missing file or a file with no certificate in it should fail with the same errors as elsewhere, and other platforms should behave exactly as they do now.

Right now `makeRouting` opens the extra CA file, reads every PEM certificate into `X509*` objects with `PEM_read_X509`, and keeps them in `Routing::extra_cas`. `Send` then installs `addExtraCAs` as `CURLOPT_SSL_CTX_FUNCTION`, and that callback adds each one to the `SSL_CTX` certificate store. All of this is tied to OpenSSL types and to a curl hook that only works with an OpenSSL-style backend. Under Schannel neither the headers nor the hook exist. The other files in this port are already moving hashing, random bytes and secret wiping to platform helpers, so OpenSSL is probably dropping out of the Windows build completely.

I considered a few ways to handle this. Parsing the PEM myself and loading it through CryptoAPI into a custom store would take a lot of Windows code for little gain. Installing the certificates into the user's certificate store would change the machine outside the program. The simplest route is to let curl do the work: Schannel accepts `CURLOPT_CAINFO` and reads the file itself. So on Windows `Routing` keeps only the path in `ca_file`, and `Send` sets `CURLOPT_CAINFO` to it. One thing I have to keep in mind is that with Schannel this file then becomes the only trust. The public roots no longer count for requests made through this `Routing`. That differs from the OpenSSL path, where the extra CAs are added on top of the existing store, so I'll note it in the struct.

The checks in `makeRouting` must stay the same across platforms. A file that won't open still reports `strerror(errno)`. A file with no certificate still reports "no certificate found". With nothing to parse, I read up to 1 MiB and look for the `-----BEGIN CERTIFICATE-----` marker. That is weaker than a real parse: a file with a marker but broken contents passes here and only fails later at handshake time. I accept that trade-off. Text-mode `fopen` may shorten the byte count on CRLF files, and resizing to what `fread` returns covers that. The plain `fopen` on a UTF-8 path probably still needs a look on Windows, since the other files convert paths with `PathFromUtf8`.

Schannel checks revocation by default and fails when it cannot reach a revocation list. A private CA rarely publishes one, so I add `CURLSSLOPT_REVOKE_BEST_EFFORT`. With that, a server whose CA does publish a list still gets checked, while a missing distribution point no longer causes failures. I set this only when an extra CA file is given, so ordinary requests keep the default behaviour.

To keep `Send` free of platform branches where possible, I'll give `Routing` a `HasExtraCAs()` method on both sides and use it in place of `extra_cas.empty()`. The destructor splits too: both versions free `connect_to`, and only the OpenSSL side frees certificates. `addExtraCAs` and the OpenSSL includes are wrapped so they compile only off Windows. The path string stays valid for as long as the transfer holds its `shared_ptr` to the routing.

Tests should pin down four things. `makeRouting` fails with the open error for a missing file and with "no certificate found" for a file with no certificate block, on both platforms. A valid PEM file produces a routing that reports extra CAs. On a non-Windows build, a request to a server signed by the test CA still succeeds with the extra CAs added to the default trust.